Map lookups go through a single program-wide grid map that is reached by free helper functions. That makes it impossible to run two simulations side by side or to test one against its own map. Every caller should read cells from a map it is handed, with no hidden global.

The header currently declares an extern `gridMap` plus inline free wrappers for `cellAt` (two forms), `worldToCell` and `cellToWorld` that forward to it. Callers such as the wall-avoidance probe, the open-cell placement helpers and the navigation-mode planner call those wrappers directly, so every part of steering quietly shares one map. I'll drop the global and the wrappers. I'll also move the `CellIndex` overload of `cellAt` onto `GridMap` itself, since `inOpenCell` and similar code use it. I'm keeping the cast to uint32_t, so negative indices still read as outside.

Callers then take a `const GridMap&`, either as a parameter or from `agent.world->gridMap` / `world.gridMap`. The navigation mode's global and its heap-allocated search state probably move onto the world object too, and that needs a look. Without the wrappers, any remaining caller fails to compile, which catches them all. A test should build two worlds with different maps and check that wall avoidance and open-cell placement each follow their own map, including out-of-range cells.